"Delete all PLUs" tells the scales to delete every PLU and their nutrition before the database has deleted anything. It also ignores every failed delete along the way. When the store refuses writes, for example because another program replaced the ".pld" file or gave the ".mdb" file rules that refuse changes, the scales drop PLUs the database still holds. Zone or price rows may also go while the PLU row stays. The database and the scales should agree. Scales should hear only of deletes the store actually kept, and the user should see the database error.

Today `CDelPluOp::Execute` logs the event and then, before touching the store, calls `plus->DeleteAllRecords(false)` and, when nutrition is in use, `nutrition->QueueDeleteAll(false)`. Those calls queue "delete everything" to the scales. Only after that does it gather the keys, open a `StoreTransaction` and delete per key. The order is the nutrition record, the price zone entries, the PLU row, and then any record in tables 87 through 91. Every one of those results is cast to void. The only store failure it notices is `transaction.Commit()` returning false, and by then the scales have already been told to wipe everything.

There are two problems. The scale notification comes first, so a refused store leaves the scales empty while the database still holds the PLUs. Also, because zones are deleted before the PLU row and every failure is ignored, a refusal can leave a PLU that has lost its zone values or extra prices, or the reverse. The ".pld" store keeps each delete as it happens, so a transaction that fails partway does not undo the deletes that went through before the failure.

I'll move the per-PLU cleanup into a single `CPluDatabase::DeletePlu`. It deletes the row first, then the zones, then the Rux price tables, and stops at the first refusal. If the store refuses writes, it refuses the row, and the PLU keeps everything it had. That also lets me drop the local table-range constants and the price zone include here. The other PLU list paths, such as cut, can share the same routine, so they stop repeating the table list. I'll wrap the loop in `StoreAsOneOperation` from the store-failure header rather than the bare transaction, so any step can return false and the whole operation reports failure. Each nutrition delete must also be checked. I'll record the keys it really removed.

The scale notifications move after the store work. On success I keep the old behaviour: `DeleteAllRecords(false)` and `QueueDeleteAll(false)`, with `kMsgSomeScalesNotReached` if either fails. On failure the scales must hear about exactly what is gone. The keys come from walking `PeekNextRecord`, so they are probably in ascending order. With ".pld" the deletes that stuck form a prefix of that list. I count the leading keys that `FindRecord` no longer finds and queue `DeleteRecordRange` from the first key to the last one gone. For nutrition, I drop from my recorded list any key that is still present, then queue the rest with `QueueDeletedKeys`. For ".mdb" the rollback should bring everything back, so both lists end up empty and nothing is queued. I still need to confirm that on the ".mdb" path. The return is then `kMsgDatabaseError`, which probably now comes from the shared store-failure header now that the local constant goes.

Some edge cases. With no PLUs, `gone` stays zero and `keys.front()` is never read. `nutritionDeleted` can only hold keys when `nutrition` is non-null, so the `erase_if` lambda's dereference is fine. The prefix count only holds if ".pld" deletes in key order and stops at the first refusal. That matches how `DeletePlu` returns early.

Tests should run against both ".pld" and ".mdb" with writes refused, the way the list view fixture's `RefuseWrites` does. After a refused delete-all, they should check that the error is `kMsgDatabaseError` and that the PLUs, zone entries, extra prices and nutrition still in the store are intact. The scales' queue should hold only deletes for rows that are really gone, and no delete-all at all. In the success case the delete-all and nutrition delete-all should still be queued, and every table should be empty.